The chirp-z (Bluestein) transform used for the polar-cap rings does more work than it needs to. For every index it computes q² modulo 2n with a full 64-bit multiply and division, and it does this twice per ring: once to build the chirped input and kernel, and again to undo the chirp on the output. It also clears both padded buffers in full, even though most entries are written straight after. Cap rings make up a large share of an analysis or synthesis, so this overhead matters. The transform should get cheaper while producing exactly the same spectra.

Today Chirp builds each factor w_q through a lambda that indexes aTurns at q * q % (2 * n) and conjugates it for the forward direction. The same lambda is called again for every j in the final pass that multiplies by the chirp and by 1/nSize. So each ring pays for 2n modular reductions. Before the loop it also zero-fills all nSize entries of pChirped and pKernel. The loop then overwrites pChirped[0..n), pKernel[0..n) and, for q > 0, the kernel's mirrored tail.

The factors can be produced in order, without multiplying or dividing. Going from q to q+1, q² grows by 2q + 1. Since 2q + 1 is at most 2n − 1 and the running residue is below 2n, one subtraction of 2n keeps it reduced. I'll still write the reduction as a loop, so the invariant doesn't depend on that argument. I'll keep the index in a mutable lambda that returns successive factors. Each factor is stored in a per-thread buffer so the output pass reads it back instead of recomputing it. The index arithmetic then disappears from the second pass entirely.

I considered caching the factors across rings, the way aTurns is kept by n. That doesn't pay off here: cap rings each have their own n, so there is nothing to share. A per-ring table is enough. The buffer is a new Workspace member next to aSpectrum, sized nBelt in MakeWorkspace. That assumes a cap ring's n never exceeds nBelt, and I should confirm this holds wherever Chirp is called. The header's aggregate order and comment must match the new entry, and the initializer list in MakeWorkspace needs the extra vector in the right position.

The zero-fill can shrink to the entries nothing else writes. For pChirped that is [n, nSize). For pKernel it is [n, nSize − n + 1), which ends exactly where the mirrored tail starts for q = n − 1. I need to check that nSize ≥ 2n − 1 so the range is not reversed; Log2Convolution should guarantee this. Tests should compare Chirp against a direct DFT in both directions for small and odd n, including n = 1 and n = 2, and for n values whose q² wraps 2n several times. Full transforms should also still give the same maps and coefficients as before.